On Windows builds the search tests leave behind a PNG-header helper that nothing there uses, because the only test calling it is already skipped on Windows. This probably produces an unused-function diagnostic and can break warnings-as-errors builds. Windows test builds should compile cleanly.

The test file defines pngHeaderOnly, which builds a minimal PNG with a signature, an 8-bit grey IHDR of the given width and height, and an IEND chunk, each with a CRC computed by a local lambda. Its only caller appears to be ExactModeReportsHeaderSizesOfAnySize, which sits inside an #ifndef _WIN32 block that opens just after the helper. So on Windows the helper is compiled but never referenced. If it has internal linkage, or the build warns on functions without prior declarations, that is a warning and possibly an error.

The simplest fix is to open the existing _WIN32 guard before the helper instead of after it, so the helper and its one user are included or excluded together. I prefer this to marking the helper maybe-unused or adding a second guard, because it keeps one conditional block and makes the dependency plain. I still need to check that no other code between the helper and the guard, or elsewhere in the file, calls pngHeaderOnly. Non-Windows builds are unaffected, and no new test is needed.